The LENEX 3 round-trip tests only cover formats that happen to have real data folders: LENEX 3 itself, SDIF and DSV 6/7. Other formats the viewer opens and can write out as LENEX 3 are never checked: W.A.S. XML, PCE 3, LENEX 1.x and DSV 4/5. A regression there could pass unnoticed. Please round-trip the test fixtures we already have for those formats, and check that each shows the same participants and rows after conversion. The test must also fail if a fixture is silently skipped instead of compared, since that check would otherwise be empty.

Today ExpectSameWalks opens a source file with imp::OpenResultDocument. If the kind is not Loaded, it returns quietly, because the viewer does not show that file. Otherwise it writes LENEX 3 with app::WriteLenex3, reopens the output, and compares the participants, rows and (for LENEX sources) lists through Walks. RoundTripFolder collects the real data files, skips when there are none, sets English texts, creates a ScratchDir and loops over the files. Only the three real-data folders drive it, so W.A.S. XML, PCE 3, LENEX 1.x and DSV 4/5 are never exercised, even though fixtures for them exist under DataPath.

Adding a test over those fixtures is simple, but one trap matters. For real data, a file that does not open is fine to skip. For a fixed list of fixtures, a quiet skip would let the test pass with nothing checked. If a fixture path breaks or a reader regresses to "not shown", the test would stay green. So ExpectSameWalks has to report whether it actually compared anything. I'll make it return bool: false for the unshown-source case, true otherwise. The fixture test can then assert that the compared count equals the list size.

That return value conflicts with ASSERT_EQ. Fatal gtest assertions only work in void functions, so both asserts must change. Writing becomes EXPECT_EQ. The reopen check becomes an explicit test on written.kind, with ADD_FAILURE and a message that the written file does not open, then an early return. That return must be true. The file was shown and attempted, and the failure is already recorded, so it should not also count as "not shown". Returning false there would blur two different outcomes. I also must not dereference written.document when it didn't load, which is why the early return is needed at all. If the write fails but the reopen somehow works, the comparison still runs, which is acceptable since the failure is already reported.

Next, the loop body moves out of RoundTripFolder into a helper, RoundTripFiles, that takes a file vector and the lenex flag. It sets English texts, owns the ScratchDir, numbers the output files and returns the compared count as size_t, so it compares cleanly against files.size(). RoundTripFolder keeps its GTEST_SKIP for an empty folder and ignores the count, since real folders may hold files the viewer doesn't show. The folder tests keep the same behaviour.

The new ConvertedFixturesShowTheSame test lists two W.A.S. files, two PCE 3 zips, a legacy LENEX club meet and the DSV 4 and DSV 5 files, all with lenex false. Lists are probably rebuilt on conversion, as with SDIF and DSV, so only participants and rows are compared. The legacy LENEX file goes through that path too, which seems right because it is a converted format and not native LENEX 3. Whether lists for 1.x files would match exactly still needs a look before tightening it.

What the test pins down is that every listed fixture loads, writes as LENEX 3 with no errors or warnings on reopen, and walks to the same participants and rows. The count equality means a fixture that stops being shown fails the test instead of vanishing. I should check that those fixture paths exist and that each one loads today.